The label that shows how many results a tree search found also carries the full‑text index's progress. When the index finishes building, it clears the label, so the count from the last search vanishes even though that search still stands. Once the index is ready, the label should show the last search's count again.

Today showSearchCount resets the "indexSays" property. It then either clears lblFullText, when the searched text trims to empty, or writes the Greek count message built from tree->FoundCount(). When the index leaves the Building state in startFullTextIndex, the show lambda clears the label if "indexSays" is true. Whatever count was there before the index took over is lost, because nothing remembers it. Re-running FoundCount from the index side would tie that code to tab and tree selection, so the simplest fix is for showSearchCount to remember its own message. I compute the text once: -1 stands for an empty search and maps to an empty string, and 0, 1 and other counts map to the usual messages. I store it in a "searchSays" property next to "indexSays" and set it as the label text. The index's default branch then restores that property instead of clearing. An empty search stores an empty string, so restoring it still clears the label, as before.

A test should run a search and check the count text. It should then start the full-text index, wait until it is Ready, and check that the same count is shown again.